The per-joint and per-coordinate work buffers that the forward-dynamics, inverse-mass and dynamics-derivative algorithms leave in `Data` have terse names. Examples are `oIa`, `opa`, `oc`, `oa`, `aba_U`, `aba_Dinv`, `aba_u`, `minv_end`, `minv_slot`, `mass_factor`, `mass_rhs` and `minv_work`. These names say little about what the buffers hold, and `aux_motion_1` serves no clear purpose. Users who read these results have to decode the names against the comments.

The buffers should have descriptive names, and unused scratch should be dropped. Construction and `reset()` must still size and clear every buffer, including the per-joint accelerations that the derivative recursion keeps.

The `Data` constructor sizes each ABA buffer. It gives `N` zero matrices to `oIa`, `N` zero 6-vectors each to `opa`, `oc` and `oa`, and 6×n zero blocks to `aba_U` and `aba_Dinv`. It zeroes the n-vector `aba_u` and fills `minv_end` and `minv_slot` with `N` zeros. `reset()` mirrors this and also zeroes `mass_factor`, `mass_rhs`, `minv_work` and an `aux_motion_1` motion list. The header and the algorithm file are moving to names that say what each quantity is, so this file has to follow:

- `oIa` becomes `articulated_inertia`.
- `opa` becomes `articulated_bias`.
- `oc` becomes `aba_velocity_product`.
- `oa` becomes `aba_acceleration`.
- `aba_U` becomes `ia_times_s`, and `aba_Dinv` becomes `joint_inertia_inv`.
- `aba_u` becomes `joint_torque_residual`.
- `minv_end` and `minv_slot` become `subtree_v_end` and `moving_slot`.
- `mass_factor` and `mass_rhs` become `ldl_factor` and `ldl_rhs`, and `minv_work` becomes `unit_torque_blocks`.

There is also a new per-joint `aba_velocity`, which per the header comment is the world velocity `ov` stored as a 6-vector column. It joins the other 6-vector lists.

Renaming in place keeps the layout and types as they were: 6-vectors stay 6-vectors and `Matrix6` lists stay `Matrix6` lists. That means the numerics of `aba` and `computeMinverse` should not move. I could have kept the old names and only improved the comments. But the header is public and users read these fields after a call, so a name like `oc` costs every reader a trip to the documentation. Because the four 6-vector lists now share a type, I initialise and reset them with one loop over pointers, which keeps the constructor and `reset()` visibly parallel.

I drop `aux_motion_1` from both the constructor and `reset()`. Before doing so I still need to check that no algorithm reads or writes it; if one does, that code needs its own rename or a local. The derivative recursion now keeps its per-joint accelerations in `derivative_accelerations`, with a₀ = −gravity as the header describes. That vector is sized on first use, so the constructor leaves it alone. `reset()` fills it with zero motions, and on an empty vector that is a harmless no-op. The same holds for `ldl_factor`, `ldl_rhs` and `unit_torque_blocks`, which are also sized on first use, so `setZero()` on an empty matrix is fine.

Beyond this file and the header, every user of the old names has to change. That includes the ABA and Minv implementation, the derivative code that reads the factor and right-hand sides, any bindings that expose these fields, and the tests. The header comments on `aba` and `computeMinverse` already list the new outputs, and they should match what the implementation actually writes.

Tests should pin down the following:

- After construction, `articulated_inertia` and the four 6-vector lists have `N` entries, and `ia_times_s`, `joint_inertia_inv` and `joint_torque_residual` have n columns or entries.
- After running `aba`, `computeMinverse` and the derivatives and then calling `reset()`, every renamed buffer, including `derivative_accelerations`, reads zero.
- `aba` and `Minv` results are unchanged against the existing reference values, which confirms that the renaming did not swap two buffers.